Tray pop-ups stack upwards from the corner, and when the newest one goes away the next pop-up should take its place at the start of the stack again. Today that only happens if the newest pop-up is closed. If it is deleted directly by the host, or goes away with its parent, such as the active modal dialog the messenger attaches it to, its slot is never given back. Later pop-ups then appear one slot too high and leave a gap. The slot should be given back however the newest pop-up ends.

Each ZelTrayMessage remembers its slot in m_stackPosition, and a shared m_lastPositionInStack records the newest slot taken. Today only closeEvent gives a slot back: it compare-exchanges m_lastPositionInStack from the pop-up's own slot to -1, so the stack restarts only if this pop-up is still the newest. Deleting a widget does not send it a close event. So when the host deletes the pop-up, or when Qt deletes it along with a modal dialog that is torn down, the counter stays at the dead pop-up's slot, and the next pop-up is placed above empty space.

I will move the release into a small helper, releaseStackSlot, and call it from both closeEvent and the destructor. Adding the same compare-exchange to the destructor alone is not enough. A pop-up that is closed and then deleted would try to release its old slot a second time. By then a newer pop-up may have taken that same slot index, and the stack would be reset under it. So after releasing, the helper sets m_stackPosition to -1 and skips the exchange when the slot is already negative. Then a second release does nothing. The compare-exchange keeps the rule that only the newest slot restarts the stack.

The test should run three ways: close, direct delete, and deleting the modal parent. The pop-up should be parented to QApplication::activeModalWidget() the way the messenger does it, on top of an older pop-up so the newest sits at slot 1. After it ends, the next pop-up must land at slot 0. Then, after deleting the dialog where it still exists, one more pop-up must land at slot 1. That last check shows the stack carries on and no second release reset it.